When a case removal is cut off partway, for example because its desk is killed after the register has lost the line but before Borttagna.txt records it, the case's files survive. They are then treated as an unknown orphan and kept. The startup cleanup should finish such interrupted removals, deleting the files and recording the removal. It should drop the pending removal if the case is in fact still registered.

Today clearOrphans only looks at case files without a register line. It deletes them if Borttagna.txt names the case as removed, and otherwise keeps and lists them. A removal cut short before it appended to Borttagna.txt leaves files that look like those of a new or unsaved case, so they linger. The removal now leaves a note of intent (storage/removalintents.h), so cleanup can tell the two apart. I add settleIntents, run first in clearOrphans under one folder lock. For each noted case it asks CaseStore::registerHolds. If the register still holds the case, or the code fails isSafeFileName, the note is simply dropped. Otherwise it appends the noted line to Borttagna.txt unless removedCodes already has it, deletes the case files and logs them to the orphan log.

I want the register to decide rather than the note alone, since the note is written before the outcome is known. A failed append to Borttagna.txt returns early and leaves the note for the next start. A file that cannot be deleted keeps its note too. I update the comment on clearOrphans to describe this first step. The test helper orphanFiles now counts cases named in either file as removed. Tests should pin three outcomes: a noted case missing from the register ends with its files gone and exactly one Borttagna.txt line, a noted case still registered keeps its files, and both notes are cleared afterwards.